SUBTOTAL counts every row today, whatever is hidden. Codes 1 to 11 should leave out rows a filter hides, and codes 101 to 111 should leave out every hidden row, whether a filter or the user hid it. The engine can ask the host which rows are hidden, so the native SUBTOTAL should give those answers instead of counting everything. Without this, filtered sheets get totals that disagree with what users see and with what spreadsheet users expect.

At present this subtotal function truncates the code and subtracts 100 from anything above 100. It then opens a SubtotalScope that only marks subtotal mode, so the aggregates skip nothing but cells holding SUBTOTAL formulas. The doc comment even says that without a host's window no row is hidden. The walking code now asks the host's row_visibility for each cell that holds no SUBTOTAL formula, when subtotal_rows is not AllCounted. It leaves out filter-hidden rows when the workbook's subtotal_rows is FilterShown, and both filter-hidden and hand-hidden rows when it is ShownOnly. So all this function has to do is tell the scope which set applies. I keep the truncated code in code_number, derive shown_only from it being over 100, and pass ShownOnly or FilterShown to the scope. The default AllCounted stays for AGGREGATE's uses. The scope restores the previous rows setting on exit, so nested aggregates don't leak the setting. The 1..11 range check after subtracting 100 still rejects 0, 12, 112 and the rest with #VALUE!.

fn_subtotal elsewhere gets the same treatment, except that inside the host program it still hands codes 101 to 111 to the host. A test should set hidden rows in a fake host: one by hand, one by filter, one on another sheet that must not bleed over. It should also include a SUBTOTAL-formula cell and a text cell, then check every code in both families against hand-worked values.